When the MIDI interface is unplugged, or the client that owns an opened port closes, while the program is waiting for a reply, the wait never ends. Waiting should stop with a clear error that names the port which went away.

Today RtMidiObjects holds only the in and out objects. Nothing records which ports were opened. An unplugged interface usually still gives empty polls from the RtMidi input queue, so the loop that waits for an incoming message keeps polling for ever. RtMidi has no disconnect event, so the only check is to ask the MIDI system whether a port of the opened name is still listed. For that, the opened names must be stored at open time, so RtMidiObjects gains inName and outName. A sticky gone field means a port found missing stays missing.

Listing ports is costly. The caller already rate-limits by counting empty polls, but those are microseconds apart. So missingPort in this header also keeps lastLook and looks at most once per kPortLookInterval. If the library throws because a port vanishes while it is listed, I treat that as still present and look again later. Only the first missing name is reported, checking input before output. Tests should cover three cases: a vanished name is reported and stays reported, no re-query happens within the interval, and an empty name is never reported as missing.